Loading pictures into a box that redraws itself automatically costs more than it should. Every new picture makes a fresh image for the drawing surface, even when the surface already has the same size and layout, so code that swaps pictures often, such as stepping through frames, keeps allocating and freeing memory. The plain row copy used when painting one picture onto another is also slower than it needs to be. Both should be cheaper while giving exactly the same pixels on screen.

In `SetPicture` the picture is first brought to `Format_RGB32`. Then, when `autoRedraw_` is on, `surface_` is replaced with `picture_.copy()`, which allocates a new buffer every time. When the existing surface already matches the picture in size, format and `bytesPerLine`, I can `memcpy` the picture's bytes into the buffer the surface already owns. I check the stride and not only size and format, because copying `sizeInBytes()` as one block is only correct when both images lay out their rows the same way. In every other case I keep the old `copy()` path. `surface_.bits()` will detach if the surface is shared, so the canvas still ends up with its own copy either way.

In `PaintPicture`, the unscaled RGB32-to-RGB32 branch copies one row at a time. It works out both row addresses from `y` times `bytesPerLine()` on every pass. I will read the two strides once, set the target and source pointers at the rect's top-left, and move each pointer on by its own stride for `pixels.height()` rows. That is the same number of rows as the old inclusive top-to-bottom loop, with less work per row. The QPainter fallback stays as it is. I still need to check that `pixels` is always clipped to both images before this branch runs.

Tests should cover several cases:
- Calling `SetPicture` twice with pictures of the same size gives a surface showing the second picture.
- A picture of a different size still reallocates and displays correctly.
- `PaintPicture` copies a sub-rectangle correctly between images whose strides differ.
- An empty rectangle copies nothing.